Downloading a release is slower than it should be, and the cost is on our side rather than the network's. Every range fetch allocates a fresh 1 MiB buffer and writes each small piece to disk as it arrives. The progress callback only learns how many bytes were written, never which bytes. Manifest fetches also copy every piece through a scratch buffer before appending it. I want fewer, larger disk writes and no per-range allocation. The caller should see each written block's actual bytes. Stopping must stay prompt on slow servers and progress must stay exact after a cancel.

Right now `DownloadRange` builds a `kReadBuffer`-sized buffer with `make_unique_for_overwrite` on every call. It loops over `ReadSome`, and each piece goes straight to `WriteAll` and then to `progress(read)`. `ReadSome` asks `WinHttpQueryDataAvailable` how much has arrived and reads at most that, capped at the 1 MiB constant. That is the right thing under Wine, where `WinHttpReadData` otherwise waits until the whole requested size is filled and a stop would go unnoticed. But what arrives is often a few KiB, so we issue one write per few KiB. For small segments, the allocation alone costs more than the transfer. `HttpGetToMemory` has the same per-call buffer and appends each piece into `response.body`.

My plan is to keep the "ask only for what is available" rule but let the caller pass the room to fill. That gives a `ReadAvailable(request, buffer, room)`. In `DownloadRange` I gather pieces into the caller's buffer at offset `gathered`. I flush it to disk only when it is full or the stream has ended. Then I hand the callback a span of exactly those bytes. The stop check still runs before every read, so responsiveness is unchanged. A cancel throws away whatever is gathered but not yet written, and none of it has been reported. That means `FetchSegment` subtracting its `attemptBytes` stays correct. The overrun check has to count gathered bytes too, as `done + gathered + read > expected`. The final completeness check compares `done` against `expected`.

The buffer itself should live with the worker thread and be reused across all its ranges. `thread_local` is the obvious choice, but with this toolchain its storage can be freed before its destructor runs at thread exit. That risks another thread reading into freed memory. So I'll use a small owning type that `Worker` constructs once and passes down to `FetchSegment` and `FinalizeDownload`. `DownloadRange`'s signature changes, and so does every caller, including the range tests. Those tests' recorder should keep both the block sizes and the concatenated bytes. Then they can assert that no block exceeds 1 MiB and that the delivered bytes equal the requested slice.

For `HttpGetToMemory` I'll read directly into the string's storage. The string is grown whenever it has no room left and trimmed to `received` at the end. I clamp the announced length to `kMaxInMemory` and reserve one byte past it. I size each next room so the announced length fills exactly. After that, one byte of room is enough to detect the end, or a body longer than announced, without moving the string. With no length announced, I grow a buffer-size block at a time. Room is never allowed past `kMaxInMemory + 1 - received`, so an oversized body shows up as the one extra byte and throws "Manifest too large". Room is always at least one, so a read is never asked for zero bytes. `received` cannot pass the limit without throwing.

The room computation depends on `received` relative to `announced`, and it is easy to get off by one. A test should cover a body under the limit, one just over, and one with no announced length. I'll also check that progress still reports `received` against `sent.contentLength`.

Separately, the worker count should probably follow the processor count as well as the task count and the fixed cap. With bigger writes, more threads mostly add contention on small machines. It should fall back sensibly when `hardware_concurrency` reports zero. Since the callback now carries bytes, a store test should corrupt what reaches disk while the server sends correct data. It then checks that verification still rejects the blob, so acceptance keeps depending on the file rather than the received stream.